The full-disk-access probe opens and closes its file descriptor by hand. The same raw open/read/close pattern is repeated across the codebase, each copy with slightly different flags and cleanup. The probe should open files through the project's shared reading path so that descriptor handling stays consistent and leak-proof.

Today hasFullDiskAccess opens the probe with a raw ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It reads a single byte in a loop that retries on EINTR, then calls ::close before returning whether one byte came back. Several other places are moving onto a shared file-reading helper and an owning descriptor. So here I switch to openForReading with SymlinkPolicy::follow, which keeps the current behaviour of following the symlink. It returns a UniqueFd that closes itself, so the manual close goes away. The fcntl include is dropped and the file_read header is pulled in instead.

I keep the one-byte read loop as it is. The probe needs to know whether a byte can be read, not the whole contents, so readRegularFile is the wrong tool. One thing still needs a check: openForReading should still open non-blocking and without a controlling terminal, like the old flags did, or an odd probe target could block.

A test should pin down three cases. A readable probe returns true. A probe that cannot be opened returns false. An empty probe returns false, because the read yields no byte.